The common dialog control has no folder-browse dialog in this build. Calling ShowFolder by name fails the same way as the other dialogs that are not built. Callers need a working ShowFolder. It should start from the folder in InitDir, use DialogPrompt as its title, put the confirmed folder back into InitDir, and appear in the demo like the other dialogs.

Today the _cdg interface's comments say the shell dialogs are not in this build. The by-name action table maps "ShowFolder" to nullptr, so calling it by name fails. The test for dialogs missing from this build lists it alongside ShowHelp and ShowFormat. Every other built dialog has a pure virtual on _cdg and a by-name entry. I'll add ShowFolder the same way. It returns QString, answers the empty text, and reports its outcome only through InitDir. That fits the existing pattern of Show methods writing results back into properties.

The comments on DialogPrompt and InitDir need to say that they now drive the folder dialog. Beyond that I need several other pieces. The concrete override goes in the implementation class. ByNameControl needs a ShowFolder that keeps errors instead of throwing them. The action-table entry needs filling in, and the test's "missing" list must drop "ShowFolder". The demo's method list and screenshot run need it too.

The platform layer carries the real work: SHBrowseForFolderA, SHGetPathFromIDListA, an IDListFromPath for the root, and CoTaskMemFree. Edge cases are a cancelled dialog, an empty InitDir, and a chosen item with no file-system path. In all of these InitDir should probably stay unchanged. Tests against the recording platform should pin down several things. The root is built from InitDir, and the title comes from DialogPrompt. The path buffer is zeroed, an item with no path leaves InitDir alone, and each returned item is freed.